The settings test that covers an unwritable store expects both saving and deleting a key to fail with a file-access error. Deleting a key the store never held should not count as a failure. It writes nothing, so nothing can be lost. The test should still require that saving raises an error naming the file, and it should require that such a delete succeeds quietly.

The test makes a plain file called "file" and then points an OtherStore at file/Tintomatique.ini, so that path can never be created. It then loops over two lambdas, a SaveSetting and a DeleteSetting. Each must throw an Error whose number is ErrNo::PathFileAccess and whose description contains the path. Holding the delete to that rule is wrong. The store holds no key "K" in section "S", so removing it changes nothing on disk. Raising an error there turns a no-op into a fault that callers have to deal with. The settings code probably needs to skip the write when the key is not present, and that needs checking in the delete path.

I drop the loop and keep one try/catch for SaveSetting. It still asserts the error number and that the description names file/Tintomatique.ini, because a failed save really would lose data. For the delete I use EXPECT_NO_THROW, with a short comment explaining why an absent key leads to no write. That pins both halves: saving to the unwritable store still fails loudly, and deleting a key the store lacks passes quietly.